The frame test fixture still builds its game by running the whole Startup script. That ties every frame test to everything Startup does, and a Startup failure fails every frame test before the frame itself is checked. The game record has also moved the camera node, lens and field of view into the environment's state, so the fixture no longer matches the record. The fixture should give the frame exactly what Startup would give it: a rasterizer, a window and the world lists. It should then set up and clear the camera through the environment's state, so frame tests exercise only the frame.

Right now `FrameTest::SetUp` gives the fixture a window, asserts that `CallScript(tesk::game::kStartup)` succeeds, and copies `game.windowContext` into `game.windowHandle`. `MakeWorld` writes `game.cameraNode`, `game.cameraLens` and `game.fieldOfView`, and `TearDown` writes the first two, directly on `GamePrivateData`. Those three fields are going away. The record is gaining an `EnvironmentState environment` member, and the frame's `UpdateCameraFrame` now reads `game.environment.cameraNode`. The fixture has to follow, or it no longer compiles.

Running Startup just to reach a frame-ready record is more than these tests need. As Startup grows, probably alongside the new `loading` and `firstLoadDone` flags on the library, the frame tests would depend on work they never check. So I'm replacing that call with the few things the frame actually reads. I'll get the rasterizer with `GetFirstInstanceByString`, taking one reference that the record owns. I'll set both `windowContext` and `windowHandle` to the fixture's `context()`, and create `lists.actorList`. The other choice, keeping Startup and only renaming the camera fields, is smaller but leaves the coupling in place. Building the state by hand also makes clear what the frame depends on.

Edge cases. The rasterizer reference and the new actor list are now the fixture's to give back. `TearDown` already clears `actorList` when it exists, but I still need to check that the rasterizer reference gets released and the list gets destroyed somewhere, probably in whatever tears the record down. `TearDown` also nulls the borrowed camera pointers, now under `game.environment`, so that teardown doesn't release nodes the test owns. In `MakeWorld` I'm adding a note on ownership: the tree holds the game, not the other way round, because two-way holding would keep both alive. `game.sceneTree` stays a borrowed pointer and is nulled in `TearDown` as before.

Tests should pin down a few things. With no world made, the frame returns early because `environment.cameraNode` is null. Once `MakeWorld` runs, the frame drives the node's angles from the free-camera axes. The lens gets `environment.fieldOfView`, which here is `kLensFieldOfView`. SetUp should still fail fatally and early if the rasterizer or the actor list can't be had, rather than letting a half-built record reach the frame.